When a report has a place, the Moon's picture is still turned by the libration seen from the centre of the Earth, not by the face the observer actually sees. Near the horizon the two differ by up to the full horizontal parallax, so the drawn face is wrong. The picture should show the place's view. It should still fall back to the geocentric view when there is no place. The report's picture, the first day's picture and a picture drawn for the moment alone should all agree.

Today each SkyMoonView overload passes a geocentric libration to MoonView. The report overload uses report.m_libration. The time and day overloads call almanac::MoonLibrationAt on the seconds. The disc already holds the topocentric libration in m_atPlace when it was worked out from a place, but nothing reads it for the picture. So the choice "the place's if the disc has one, else the centre's" belongs next to DiscAt in the header. I'll add one overload for a disc at a time and one for the whole report, so all three views share the same rule and can't drift apart. I'll leave m_libration itself geocentric and say so in its comment, because other readers probably expect the centre's value.

The test should put the Moon on the horizon at known rise and set instants for several places in both hemispheres. There, the gap between the seen centre and the geocentric one should equal asin(Earth radius / distance), within 0.01°. Its direction, measured from the axis angle, should match the parallactic angle within a degree. The three views should also agree exactly.